The header of the main window exposes every painting and state routine publicly, only so that the painting benchmarks can call them. The window's interface should shrink to what other code really needs, such as the stored colours and which colour is being edited. The benchmarks must keep timing the colour plane, the swatches and a colour load exactly as they do now.

The benchmark file now calls w.DrawColorPlane(base, 0, 0, 255, 255), w.DrawSwatches() and w.LoadColor(w.editedColor()) straight on the window. Those calls only compile while frmMain declares the routines public. In the header I am moving the routines behind private and protected, and I am keeping only the constructor, the destructor, Form_Load, colorParams() and editedColor() public. Once that is done, these direct calls stop compiling. One fix would be to leave the drawing routines public just for the benchmarks, but that undoes the point of narrowing the interface. Another would be to benchmark through public entry points like the option handlers, but those also pick a colour and do other work, so the timings would no longer be of one routine each.

So I will add a small access struct that frmMain names as a friend. It has three static forwarders, and I will define it in the benchmark file before the anonymous namespace so that the friend declaration matches it. The forwarders make exactly the same calls, including the 0, 0, 255, 255 rectangle and base++ & 255. The baselines stay the same, so the reported ratios stay comparable. editedColor() is still public, but for now the forwarder can call it either way.